Editing a long StringList in place is costly because every insert or delete moves all the lines after it, but nothing measures that cost. Tests that want to show an edit pattern stays linear have only timings to rely on, and timings are flaky. The list should count how many lines it shifts.

Add, Insert and Delete all work on a vector: Add and Insert call lines_.insert at index, and Delete calls lines_.erase. Each of these moves every element after the edit point. The engine is moving away from wall-clock checks, replacing them with counters like comparisons and copiedSymbols, so the list should keep a counter of its own. I'll keep a running total of lines moved since construction and expose it through a read-only accessor. Counting in StringList itself is better than having callers estimate the cost, because only the list knows where each edit lands.

The count has to be taken before the vector changes. For an insert at index, Count() - index lines move, and that is zero when appending at the end. For a delete, Count() - index - 1 lines move, and that is zero for the last line. In Add, the count goes after the duplicate check, so an ignored or rejected duplicate adds nothing. In Insert, it goes after the sorted check and the bad-index check, so a throw adds nothing either. I need to check whether Clear or AddStrings should reset the counter. I think the counter should run from construction, as the comment says. A test should pin down that appending costs zero, that inserting at the front of n lines costs n, and that deleting the first of n lines costs n-1.